A failing display call decides whether to end the game by checking whether its step name starts with a "-". A rename or a log-friendly label can therefore silently turn a recoverable failure into a fatal one, or the other way round. The fatal path also gives back only the display, so the sound is left held when the game dies. On top of that, the graphics error code owns the log file, the date stamp and its pattern globals. Callers should say outright whether a failure is fatal, a fatal end should release everything the game holds, and the log and printed messages should read as they do now.

Today GraphicsError returns at once on a result of 0. Otherwise it builds either "Directdraw error DDERR_<name> @ <step>" or, for a code missing from the table, "DirectDraw error <hex> @ <step>", and prints it to standard output. If step[0] is '-' it calls logerror and returns; otherwise it calls fatal. fatal has a static dying guard, then logs, calls releasegraphics, shows the "Oh sod it" box and exits with 1. The same file holds logerror, which appends a stamped line to graphics_error.log, and timestamp. timestamp expands datepattern and timepattern through a small picture formatter into stampbuffer, and the main loop rewrites timepattern.

The real problem is that one character of a human-readable label carries control flow. setmode's "-directxsetup,24bit - setting display mode" is the only logged step, and nothing stops someone from renaming it or giving another step a dash. I will add an explicit parameter to GraphicsError, an enum with fatal and logged values rather than a bare bool, so every call site reads clearly. The report helpers in the setup and blit code will pass fatal, and setmode will pass logged. I will keep the leading '-' in setmode's step string, because it is part of the message the log has always shown. Once the enum decides the path, the dash is only text.

For the fatal path, calling releasegraphics directly means the error module has to know about every subsystem, and sound has no place in it. I would rather have subsystems register what they must give back. initgraphics will register releasegraphics with a shared shutdown helper, and fatal will become a thin call that hands the message and platformmessagebox to the helper's fatal ending. The helper has to keep what fatal guarantees today. It must not loop back if releasing the display fails again, and it must log first, show the box and exit with status 1. Logging and the date stamp are not graphics concerns either, so logerror, timestamp and the pattern globals move out to a date-stamp utility. That lets the error file drop its includes of gfx/display.h and of cstdlib, ctime and string. The main loop's change to timepattern needs a look so it still reaches the moved global. Registration happens at the top of initgraphics, so a fatal error before that point simply has no display to release. I should also check whether initgraphics can run twice and register the release twice.

Everything that calls GraphicsError has to pass the new argument, including the report helpers and the tests. The header comments need rewriting to describe the two failure kinds and the shutdown steps. While I am in here, I will move ddunlosesurface next to the other fatal-reporting blit code, and the screen globals will move out of the setup file.

The tests should pin down four things. Result 0 prints nothing and creates no log. A logged failure prints the exact message, appends a stamped line and returns. A fatal failure exits with 1, shows "Oh sod it: …", logs the stamped message and leaves zero surfaces and no display. The result-name table still names every code, and an unknown code falls back to the hex form. Passing "-x" with the logged kind keeps the name checks from taking the fatal path.